A modal run holds up every shown window of the thread, never just one. The attention notice only wants to block its main window, so today it re-enables that window and fades itself out by hand after the run. Also, if something fails while a modal form is being shown, the form is left marked as modal and can never run modally again. I want three things: a modal run that blocks only one given window, a way for a form to animate its own show and hide inside the run, and a failure that ends the run as cleanly as a close does.

Today `ShowModal` builds a `ModalScope` from the form's handle. Its constructor saves the active window and walks the thread's windows with `EnumThreadWindows`. Through `DisableOne` it disables every visible, enabled window except the form and records each one. The destructor enables the recorded windows that still exist and reactivates the saved window if it is still enabled. Inside that scope `ShowModal` calls `ShowWindow` and runs the message loop. Once the scope ends, it clears `modal_` and hides the form with `SetWindowPos` without activating anything.

This causes two problems. First, the attention notice needs to hold up only its main window, and there is no way to ask for that. Its `NoticeEnding` helper works around the general behaviour: it enables the main window itself, then fades the notice with `AnimateWindow` before releasing it. Second, nothing guards the code between setting `modal_` and clearing it. If showing the form throws, the scope still enables the windows, but `modal_` stays true and the form may stay visible. Every later `ShowModal` then returns `mrNone` at once.

I'll separate choosing the windows from disabling them. `ModalScope` will take a list of windows and disable the enabled ones. A small helper will do the thread enumeration that `ShowModal` needs. A new entry for a single window will pass a list of one, and a null window in that list is skipped. Both entries then share one private run method. I considered an "only this window" option inside the enumeration callback, but a plain list keeps the scope simple and makes the one-window case trivial. The loop body moves into its own method without changing.

I also want the show and hide steps to be virtual, so a form that animates can override them. The order matters. The show step runs only after the other windows are disabled. The hide step runs only after the scope has enabled them again, so activation passes back to them rather than to another program's window. Keeping that order in the shared run is what lets the notice drop its manual enable and fade. Its ending helper should shrink to releasing the notice, restoring the cursor and focusing the main window. The animation probably belongs in the notice's hide override.

For failures, I'll wrap the scope, the show step and the loop in a try block. The scope is destroyed during unwinding, before the handler runs, so the windows are enabled first. The handler then clears `modal_`, hides the form if it still has a handle, and rethrows. Other behaviour carries over from the current code. A window that was already disabled is not touched and not re-enabled later. Windows destroyed during the run are skipped by the `IsWindow` check. If the form has no handle, the run returns `mrNone` before disabling anything, even though the enumeration has already happened.

The tests should pin down both behaviours. One test adds a bystander form. Plain `ShowModal` should disable both the owner and the bystander, while the one-window entry should disable only the owner. In both cases both windows should be enabled again afterwards and the dialog hidden. The other test gives the test dialog a show override that throws once. It should check that the exception reaches the caller, that the owner is enabled, and that `IsModal` is false. It should then run the dialog modally again and close it with `WM_CLOSE`, expecting `mrCancel`.